When a client holds the engine lock idle and another client that keeps calling takes over after the holder's time-out, the holder's later UnLock fails with an engine-busy status. The holder should be able to release its set-aside lock normally, as if it still held it, so well-behaved clients don't see spurious errors.

Today, once the idle lock gives way to the persistent caller, the holder's lock is simply gone. When the holder later calls UnLock on its handle, it gets status::kEngineBusy, as if it had never locked. From the holder's point of view it did nothing wrong; it locked, went quiet, and now tries to tidy up. Failing that call punishes it for a preemption it never learns about, and probably leaves careless clients with unbalanced lock bookkeeping.

I want the preemption to set the holder's lock aside and remember it rather than forget it, so that the holder's UnLock returns 0 and clears that record. How the record is kept needs a look in the lock-handling code. The existing test already covers the takeover: refusals first, then the Korean sentence for the waiting client. It should now also pin down that the holder's UnLock returns 0 and that its End still returns 0. I'll adjust the test's comment to say the holder's lock was set aside and that it lets go of it as if it held it.